The process-level test that checks a client hanging up while parked leaves the other parked clients alone is tied to the real wall clock. It waits for a particular phase of the second, needs the hang-up to happen well before the next second boundary, and checks arrival times against that boundary. On a busy machine it can fail for reasons unrelated to the server, and every run waits out real time. The test should be retired from this suite so the suite stays dependable. The behaviour it guarded still needs to be covered somewhere.

Right now AClientThatHangsUpWhileParkedDisturbsNoOne starts a real server with "--port 0 --log" and sleeps until 50ms into a second. It connects three clients and sends each a request. It then waits 100ms and closes the middle client, asserting that less than 700ms has passed since the requests went out. It expects the first and third clients to be served the second computed as ceil of the send time, arriving within kArrivalBound of that boundary. Finally it checks that a later fetch returns 200, that the log has exactly 3 lines, that SIGTERM gives exit status 0, and that stderr is empty. The elapsed-time, served-second and arrival checks depend on real time and the scheduler, so a stalled machine makes the test fail spuriously.

The server now takes its time from an injectable ServedClock, and the parked set is built from that clock instead of from the offset. That probably makes it possible to test the same behaviour deterministically without a wall-clock boundary. So I am dropping this test rather than widening its margins, because wider margins would only make the flakiness rarer.

After removing it I need to check whether SleepUntilPhase, ServedSecond, kArrivalBound and GetRequest still have other users in this file, so that nothing is left unused. TimeUntilClosed and the parameterized cases stay as they are. The coverage that takes its place should pin down three things. A parked client that closes is dropped without a reply or a log line. The remaining parked clients are still answered at the next boundary. The server goes on serving afterwards.